Typing in the command-line box currently autocompletes from earlier entered lines. Typing "tolerance_sheet" and pressing Return can run an earlier "tolerance_sheet 1" instead. A line should run exactly as typed, with no completion filled in from the history. Otherwise the user silently runs a different command from the one they meant.

The command line is an editable QComboBox with its insert policy set to NoInsert, so the program keeps the entered lines itself and feeds them into the box's list. An editable QComboBox gets a default inline completer over its own items, though. Once "tolerance_sheet 1" is in the list, typing "tolerance_sheet" fills in the rest as a selected suffix. Return then submits the completed text. The fix is to remove the completer in create_frame with setCompleter(nullptr), next to the other setup. I prefer this to changing the completion mode or case sensitivity, because any completer that edits the line breaks "runs as typed". The history list still stays reachable from the dropdown.

The test should reproduce the real path. It enters "b = 4" with Return, runs a few main loop passes, and checks that the line landed in the box's list. Then it clears the edit, gives the window and line edit focus so key handling behaves as in use, sends a single "b" key, processes events, and expects the text to be exactly "b", not "b = 4".